The dashboard's layout list is built from one widget per saved layout, each with its own name label, summary label and rename field. The live test that drives the dashboard under a real X server reaches into those row widgets directly. The list is moving to a model and view, with rows painted by the view and renaming done through an in-place editor. The test has to follow. It must still prove, with real pointer and key events, that rows show the right name and summary on screen, that a double click renames a layout, and that a right click deletes one.

Right now the live test treats each layout row as a widget. The `rowOf` helper walks `view.layoutList()` and returns the `DashboardSnapshotRow*` whose `snapshot().id` matches. The assertions then read `nameLabel()->text()` and `summaryLabel()->text()` and check `nameLabel()->isVisible()`. They map the label's root position into the window frame, send the double click to the name label, and watch `isRenaming()` and `nameField()`. The context-menu click goes to the row widget itself. All of that assumes a row is a real widget with children.

Once the list becomes a `DashboardSnapshotListView` over a `DashboardSnapshotListModel`, those widgets no longer exist. Rows are painted, so every query has to go through the model and the view. The name comes from the index's display data and the summary from `SummaryRole`. The selected layout's id comes from `currentIndex().data(IdRole)` and no longer from a row object. To find a layout I ask the model for `rowOf(id)`, build an index and take `visualRect` from the view. So I replace `rowOf` with two small helpers: `rowRect` for geometry and `nameOf` for text.

I could ask the view to expose delegate widgets or per-row hooks just for the test. I'd rather not. The point of this test is real X events, so I keep clicking, but on the list's viewport at coordinates inside the row's visual rect. The rename double click lands at the rect's top-left plus (30, 14), over the name text. The right click uses (30, 10). I'm assuming the delegate draws the name near that offset. That needs checking against the delegate's layout, because a point that misses the name could be ignored if the view decides to edit only from the name area.

Renaming now runs through an editor the view opens. I need the view to expose it; I'm calling it `renameEditor()` and casting it to `QLineEdit`. The wait becomes "the editor exists and has focus". After Return I check that the store holds the new name, the model's name for the layout updates, and `renameEditor()` is back to null. That last check replaces `isRenaming()` being false. It matters because the editor should close on commit, not linger.

The on-screen check also changes. Label visibility no longer applies, so I assert two things. First, the row's visual rect sits inside the viewport's rect, so it isn't scrolled out of sight. Second, the viewport's root position plus the rect's centre falls inside the window frame. The summary regex and the sorted names check stay as they are.

Beyond this test, the includes switch from the row header to the list model and list view headers. The view has to provide `layoutModel()` and a `layoutList()` returning the new list view type, and that list view has to provide `renameEditor()`. The model has to provide `rowOf`, `IdRole` and `SummaryRole`. The test should pin down the behaviour that users see: the selection matches the presenter, and both rows are visible with correct text. A double click on the row opens a focused editor, and Return persists the name and closes the editor. A right click on the row's area brings up the Delete flow and its confirmation.